Settings keys can't currently be marked for syncing between a user's devices. A key gives only a name, a default value and a suite, so there is no way to say when the key is declared that its value should travel through iCloud. We want every way of declaring a key to accept this: a fixed default, an optional key with no default, and a computed default. The iCloud sync side also needs to learn whether the key still reads as its default at declaration time. Keys declared without the option must behave exactly as they do today.

Today `Key<T>` has three ways in. The public constructor takes a name, a default and a suite. It registers the serialized default in the suite's registration domain, unless the default is nil or cannot be serialized. The optional-only constructor forwards an empty `T()`. The static `computed` factory uses a private constructor that only stores the getter and registers nothing. None of them can mark a key as one to sync between devices, so the sync code has no way to learn which keys it owns.

I'll add a trailing `bool iCloud = false` parameter to all three entry points. A defaulted parameter keeps every existing call site compiling and leaves current keys unchanged, and the application itself declares none as synced. I'd rather not add a separate key subclass or a wrapper type. Callers pass `Key<T>` around by value and observe it through `AnyKey`, so a flag at declaration time is the least intrusive option. The public constructor has an early `return` when the default is nil. I have to turn that into nested conditions, or an optional key without a default would skip the iCloud registration.

The registration itself belongs in the sync code, and the header shouldn't pull that in. So I'll forward-declare `iCloud::detail::addDeclaredKey(const AnyKey&, bool)` and call it from a private `addToICloud` helper. The bool says whether the key currently reads as its default. The sync side probably uses it to decide whether the local value or the remote one should win on first sync. That needs a free `holdsDefaultValue` helper, because `isDefaultValue` only exists for equality-comparable types. For other types I'll return false, which means "treat as holding a real value." That is the cautious answer, since it won't let a remote value silently replace data that may be meaningful. The order matters here: in the constructor, the registration-domain default must be registered before `addToICloud` runs, so that the default check sees it. For `computed`, I build the key first and then add it, since the private constructor doesn't take the flag.

The sync side will probably add and drop observed keys dynamically and from any thread. That is why `CompositeDefaultsObservation` gains a mutex-guarded `remove` that matches on the key, and why the locked holder gets a `modify` for atomic read-then-write. The implementation of `addDeclaredKey` and its storage still needs to be written there. I also need to check that declaring a key during static initialisation doesn't run into an uninitialised sync registry.

Tests should check five things:
- Keys declared without the flag reach the sync registry not at all.
- A flagged key with a fixed default reports true for holding its default when nothing is stored, and false once a different value is stored.
- A flagged optional key without a default is registered even though nothing goes into the registration domain.
- `computed` with the flag registers the key.
- A non-equality-comparable type always reports false.